The scaffold-tube example test computes the tube's second moment of area with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The test should build portably with only the standard language and library.

The ScaffoldTubeOnDoubleCouplers test builds the steel tube's second moment of area as M_PI / 64 times the difference of the fourth powers of 48.3 and 40.3. M_PI comes from POSIX extensions in cmath, not from ISO C++. Under MSVC it needs _USE_MATH_DEFINES, and strict conformance modes can hide it. That ties the test's build to platform details. Since the project can use C++20, I'll take std::numbers::pi from the numbers header and include it beside cmath. I won't add a local define or a hand-written pi constant, because the standard constant is exact to double precision and needs no setup.

The value should be the same double, so the expected results in scaffold-tube-double-couplers.kxf should still match unchanged. Other uses of M_PI elsewhere in the project probably deserve the same swap, but I still need to look for them.